When a name holding a slash or backslash is not found, the "not found" message still talks about the knowledge-base root and the search path. A path is never looked up along the search path, so the message should just say the path was not found.

Today fio_missing_text treats every name as if it had been looked for along the search path. It checks whether ctx->root_path exists and is a folder, and whether the search path is empty, and otherwise names the search path the lookup used. For a plain name that is correct. A name with '/' or '\' is used as it is, though, so blaming a missing root or an empty search path misleads. The root and search path are not part of why a path failed.

My fix is to check the name with fio_path_type at the top of the function, after a null name has become "". When it reports a path (greater than zero), the function writes error text 2021 with the name and returns, so no root stat happens. This check has to come before the root checks, because otherwise a missing root would still win. The header comment needs to say the same thing. Tests should cover a path with each separator while the root is missing, while the search path is empty, and while both are set, and check that all three give the same path-not-found text. They should also check that plain names still get the old explanations. Whether text 2021 already exists and reads well still needs a look.